The Menu Bar settings pane only speaks up when the desktop has no tray: it shows a "no tray" note and says nothing otherwise. When a tray is present, a user cannot tell which kind of tray the icon is using, a StatusNotifier host or an XEmbed system tray. That matters when the icon behaves oddly or someone is debugging a desktop. The pane should name the tray it found, follow the tray live while the pane is open, and show nothing extra when there is no tray.

Today MenuBarPane builds one note row in the tray section, noTray_, and updateNote toggles that row from showsNoTrayNote, which is true only when there is a host and it reports it is unavailable. updateNote runs on TrayHost::availableChanged. Availability is a yes/no signal, so the pane cannot tell a StatusNotifier host from an XEmbed tray, and it would miss a switch between the two.

I'll add a second note label right after noTray_ in the same section, with the object name settings.trayFound so tests can find it. updateNote will set its text from trayFound() and show the row only when that text is non-empty. I'll write the wording in a static foundText(TrayHost::Kind) that switches over the kinds. statusNotifier and xembed each get a sentence, and none returns an empty string. Keeping the switch exhaustive with no default means a new kind will draw a compiler warning. trayFound() returns empty when there is no host, so a null host still shows no note. The pane will listen to kindChanged in place of availableChanged, because a change of kind covers a change of availability. I still need to check that TrayHost emits kindChanged in every case where availability changes. The header needs the full TrayHost include for the Kind parameter.

Tests should cover both sides. The settings-window test flips availability and checks that the found row appears with the XEmbed sentence and goes away again. The private-bus tray test checks the StatusNotifier sentence when the icon is shown and an empty string when it is hidden.